When the database is down, the reconnect loop after a lost connection retries at a fixed short pause until the deadline. That fills the log with "Could not connect" lines. Attempts should space out over time so a real outage yields only a few attempts, while a quick recovery still reconnects promptly.

AttemptsUntil currently loops StartAttempt and FinishAttempt. After each failure it sleeps a constant kReconnectPauseMs, and it stops once TickMs plus that pause reaches the deadline. With the whole database unreachable, every retry within the wait produces a failure in the log. I want the pause to grow. I'll keep a counter local to the call and shift kReconnectPauseMs left by min(pauses, 3), so the pauses go 0.25, 0.5, 1 and 2 s and then stay at 2 s. Doubling without a cap is the obvious alternative, but it could leave a single very long gap before the deadline. The cap keeps a late recovery from being noticed only long after it happens.

The deadline check must use the current pause and not the base constant, so we never sleep past the deadline. The header comment should also say "growing pause" instead of "short pause". A test should show that a proxy refusing the first two attempts still lets the third connect within the wait. It should check that the pending write and the open read both go through, and that exactly two failures are logged after the "Dead" message, followed by "Connected to DataSource!".